The benchmark's traced read reports the CLI's start-up time (process start to first byte) and its wind-down time (last byte to exit). Today it gets these by matching the trace's timestamps against a steady-clock stamp that the tracing link writes into its "open" line. That puts benchmark plumbing into every user's trace, and it rests on the program's own record of when bytes moved. The simulated radio should instead say when the line was first and last busy, so the benchmark can take the split from the other end of the line.

On SIGUSR1 the sim command prints "late N us": the total lateness of its answers' last bytes since the previous such line. The benchmark reads that line back to subtract the radio's own slowness. For the start and end split, SplitTrace currently parses "(steady clock … s)" out of the trace's open line, adds the offsets of the first TX and the last RX, and compares those with the process start and end times. Two parties are measuring the same line, which couples the trace format to the benchmark. I'd rather the radio, which actually reads and writes the bytes, report the steady-clock moment it read the first byte and wrote the last. The benchmark then takes only the turnaround timings from the trace.

So reportLatenessOnSignal switches to ReportTo. I'm assuming the server gains that method along with a Report struct carrying lateness, firstIn and lastOut. The handler prints one line: "late N us, first byte in at S s, last byte out at S s". The times are converted to seconds since the steady clock's epoch, using a small helper that does the same arithmetic the tracing link uses now. The help text must spell out this exact line, because the benchmark scans it with sscanf and needs all three fields to match. If the scan fails it falls back to zeros.

Elsewhere, the tracing link's open line loses its clock stamp, and its test must expect plain "open /dev/ttyUSB0". SplitTrace shrinks to BlockTurnarounds. reportSplit asks for a report before the read to reset the counters, and another after it to get the times. One edge case needs care: whether firstIn and lastOut reset per report or carry over, which depends on the server code. A test should check the printed format and that the times fall within the transfer.